Parsing a decimal real goes straight to the C floating-point environment. It saves that state, holds exceptions, and restores it by hand around the string-to-float call. I want this done through our platform layer, so the parser stays quiet on out-of-range text without managing fenv state itself.

At present readDecimalReal builds a local string from the mantissa and an optional exponent. It then calls std::feholdexcept to save the floating-point environment and clear pending flags, runs std::strtof, and restores the environment with std::fesetenv. This keeps out-of-range text from leaving overflow or underflow flags set for the caller. The catch is that raw <cfenv> calls sit in parsing code, and the save and restore pairing is open-coded. I'd rather use a scoped helper from platform/fpflags.h, platform::QuietFloatingPoint, and create it in a small block that holds only the strtof call. Its lifetime then covers exactly that call. Whether it restores the environment on every path, and whether it behaves like feholdexcept/fesetenv on every target, still needs a look in that header.

The end-pointer check and the assignment to value happen after the quiet scope ends, so they behave as before. I can drop <cfenv> from this file. For a test, a text with a huge exponent and one with a tiny exponent should each parse. Afterwards the floating-point exception flags should be exactly as they were before the call, and trailing garbage should still return false.